If the program is killed while ffmpeg is still decoding a newly added clip for its analysis, the clip stays half analysed: its row exists, but it has no features and may not be marked as having audio. Adding the same media again after a restart should finish that analysis without inserting a second clip, and the ffmpeg that was decoding must not outlive the killed program. This matters because a crash or force quit during import should not leave clips that are never analysed.

The killed-export fixture already covers the export side of a hard kill. Its fake ffmpeg answers `-version`, writes "partial" into its last argument, reports its pid through a fifo, and then blocks on `hold.fifo`, so a test can catch it mid-run with `started_tool`. `Runner` can send lines and kill hard, but it cannot end the input and wait for a normal exit, so nothing here checks that a second run completes cleanly. I want the same kind of guarantee for the analysis that `media_add` starts. The code that resumes an interrupted analysis when the same media is added again, and that ties ffmpeg's lifetime to ours during decoding, is probably elsewhere and still needs a look. This test pins down the behaviour.

I reuse the fixture instead of building a new one, because the pid fifo and the blocking fake ffmpeg are exactly what I need to freeze a decode mid-way. One snag: when ffmpeg decodes for analysis, its output is most likely `-`, meaning stdout. The fake script would then run `echo partial > "-"`, which creates a stray file named `-` in the working directory. I guard that write so it only happens when the last argument is not `-`. The export tests keep writing their partial file as before.

The test first clears the clips, points the `ffmpeg_path` preference at the fake script and resets state. It copies the `ac3.mov` fixture into a folder. Its sound is AC-3, which only ffmpeg decodes, so the analysis has to go through ffmpeg and cannot take a native path. In the first run it sends `media_add` with `oneSource` true and `includeProxies` false, waits until the fake ffmpeg has started, kills the program hard, and checks that ffmpeg ended too. If no pidfd arrives, the assertion prints the run's log so the reason is visible.

Next I rewrite the script so it just execs the real ffmpeg with the same arguments. That way the path stored in the preference stays valid. The second run sends the same `media_add` and then `wait`, and calls a new `finish` helper on `Runner`. It closes the input pipe, sets `input_` to -1, waits for the child with `waitpid`, sets `pid_` to -1 and returns the status. I suspect the destructor checks those fields, so resetting them should stop it from closing or killing a second time, but I still have to confirm that. The test expects a normal exit with code 0, and prints the log otherwise.

Finally the assertions. There must be exactly one clip, so re-adding did not insert a duplicate. There must be exactly one `features` row in `temp_file` joined to a clip with `has_audio=1`, so the analysis really finished and the audio was recognised. Only the second failure message includes the second run's log.